The tokenizer tests only use hand-built toy vocabularies. Nothing checks a realistic byte-level BPE vocabulary in which merges apply and some tokens end partway through a UTF-8 character. Nothing checks that such a vocabulary survives being written to a GGUF file and loaded back. Nothing pins down how decode turns invalid bytes into text. We want tests that show a file-loaded byte-level tokenizer matches the in-memory one and round-trips mixed text. We also want invalid byte sequences to decode exactly as Python's decoder would, one U+FFFD per maximal invalid subpart, so our output matches reference implementations.

The tokenizer tests build tiny vocabularies inline. They check encoding, ids such as 258 for " a", and that copies share one vocabulary. None of them goes through a GGUF file. None uses a vocabulary whose tokens cut across multi-byte characters, and that is exactly where decode and streaming get subtle. The stream-text tests already compare against utf8_lossy. The invalid-byte behaviour is now being spelled out as a shared list of cases, invalid_utf8_cases, each with bytes, expected text and the cut text. This test file should check the same cases against the tokenizer's decode.

I'll use the shared test helpers: small_bpe_tokenizer_data for an in-memory tokenizer, and write_small_bpe_vocab to produce a file. In that vocabulary id 1 + b is the raw byte b and id 0 is the only end-of-generation id. The round-trip test writes the file into the test temp dir and loads it with load_tokenizer. It removes the file before asserting, so nothing is left behind even if loading fails. It then compares vocab_size against the in-memory tokenizer and checks the kind (ByteLevelBpe) and eog_ids ({0}). The sample text mixes ASCII, JSON punctuation, é, CJK and an emoji. The test requires encodings from the file and from memory to match, the decode to round-trip exactly, and fewer ids than half the byte count, which proves merges really fire. It counts tokens from id 257 upward that are not valid UTF-8 on their own and expects more than 10. That guards against a vocabulary that never splits a character.

The second test walks the shared cases three ways. It decodes each case with utf8_lossy directly. It feeds each byte as a byte token to Tokenizer::decode. It checks that utf8_valid agrees with whether the expected text equals the input. Using one case table here and in the streaming tests keeps the two decode paths from drifting apart.

On the library side, StreamText gains finish_cut for generations cut by max_tokens. It drops an unfinished trailing character instead of emitting U+FFFD. That mostly concerns the stream tests, but cut_text lives in the same case struct. The new includes for filesystem, gguf_tokenizer, small_bpe_vocab, utf8 and utf8_cases have to be added to this file.